The code that writes a code point as UTF-16, splitting it into a surrogate pair above U+FFFF, exists twice: once inside UTF-8 decoding and once as a private helper in the entity decoder. Digit parsing for base 10 and 16 is also duplicated. Each of these should live in one shared place so the copies cannot drift apart.

Today Utf8ToUtf16 encodes each decoded code point inline. If cp is at least 0x10000, it subtracts 0x10000 and writes a high unit at 0xD800 plus cp shifted right by 10, then a low unit at 0xDC00 plus the low 10 bits. Otherwise it writes cp directly as one unit. The entity decoder has its own anonymous-namespace AppendCodePoint with the same body. I am moving that body into a public AppendUtf16 in this file and declaring it in the header next to Utf8ToUtf16, with a comment about the surrogate pair. Then Utf8ToUtf16 and DecodeEntity both call it, and the private copy goes away. The behaviour stays exactly the same. The callers are responsible for keeping cp in range: the entity path checks cp <= 0x10FFFF before appending.

The digit loops in DecodeEntity and ParseIntText get the same treatment. They share an inline DigitValue that returns -1 for a non-digit. A test should cover U+FFFF, U+10000 and U+10FFFF, checking that the first becomes one unit and the other two become the expected surrogate pairs. It should also check that numeric entities still decode to the same units.